During a file update, the backup copy and its later restore both wait on a fresh folder listing to check that the new name is free. That listing is wasted work and can block or fail the restore. Both renames should go ahead directly.

In QNUpdateFileTaskItem, copyDocument queues a rename on metadataQueue that moves the document aside as a backup before the upload. restoreBackup starts a rename that puts the backup back under the original name when the update fails or is cancelled. Both renames appear to run the rename operation's usual check that the new name is not already taken, and that check probably requires a listing first. For the backup, the name is unique by its timestamp, so the check finds nothing and only delays the queued work. For the restore, the check points the wrong way: a failed upload may have left a file under the original name, and the restore has to land over it rather than be refused or renamed.

I'll turn the check off on just these two operations with setChecksNewName(false). Other renames keep the default. That setter is probably new on the rename operation, so the operation itself needs that change as well. Tests should pin down that neither rename waits on a listing, and that a restore overwrites a leftover partial file at the original name.